On the archive page, choosing the month, year or worker that is already selected does nothing. The list therefore stays stale even when payslips have been archived since the last load. Every choice, including the current entry again, should reload the list, as the DAC company choice already does.

The archive page connects its three filters to RowComboBox::selectedIdChanged. That signal only fires when the id actually changes, so re-picking the shown month never calls chooseFilters. Payslips may have been issued in the meantime, so the user has no way to refresh short of switching away and back. I want to listen to RowComboBox::chosen, which fires on every user choice, and note that intent in a comment. The test helper choose() calls setCurrentIndex, which is not what a user does and would not fire chosen. It should go through a shared chooseEntry helper, shared with the DAC test, which can stop driving the popup by hand. The benchmark should emit activated alongside setCurrentIndex.

Because chosen presumably does not fire on programmatic changes, clearFilters probably no longer needs its QSignalBlocker around reset(). That still needs checking against RowComboBox. The test should archive one more March payslip, choose "شهر 3" again, and expect three rows instead of two.